Downloads that the engine starts inside a window go ahead with nothing tying them to something the person did. A window's download gate needs a way to let one through only when the person really pressed on the document that started it. That keeps pages, and frames of other sites, from dropping files unasked.

Today this header offers ways to spend an unspent press for a new window, for a frame's link and for a main-frame load. The press record keeps where the press landed: the top page's own content or a numbered frame, plus whether that frame is foreign. It does not keep which document was there. A download, though, is known only by its starter: a referrer, or the page behind a blob: address. So frame numbers cannot match it. What can match it is the origin ("scheme://host[:port]") that the documents at the press point had told the top page.

So I will have the top page's answer carry those origins. Each press gets a list of them, with opaque "null" origins left out, and a press on the page's own content counts as landed too. I will declare a spend for a download keyed by origin. It takes the oldest press within the lifetime, landed on the page or in a frame, whose list holds that origin. It refuses "null" outright.

The download gate reaches it through a callback on the start record. Tests should pin down several cases. A press in a cross-origin frame must pay only for that origin. A press still waiting for its answer must pay for nothing. One press must buy one download.